On the desktop shell, a chord can be lost. This happens when its modifier key is released before the next frame reads the keyboard: the frame sees the modifier up and never registers the chord. Quick chords should register as reliably as quick single-key taps already do.

Right now only key-down events are latched. NoteKeyPress writes 0x80 into DesktopKeys::pressed for the key's code, so the next frame reads that key as down even if it was already released. Key-up events are ignored. So if someone taps a chord quickly and lets go of the modifier before the frame polls, the frame sees the modifier's current state, which is up, and the chord never fires. Latching only presses can't fix this, because the modifier was pressed well before the earlier frame, and that frame already consumed its latch.

I'll add a key-up note that sets the same pressed bit, but only for codes where IsChordModifier holds. Doing this for every released key would make ordinary keys look held for an extra frame. The event handler then needs an SDL_KEYUP case that calls it. The header comment on pressed should be updated to say it now covers released chord modifiers. A test should check two things: a released modifier reads as down in the next frame, and a released non-modifier key does not.